When midwire saves a session over a path that is a symbolic link, the link is replaced by a plain file, and the file it pointed to is never updated. Saving to a pipe or device such as /dev/null has the same problem: the node is replaced by a regular file, which is harmful when run as root. A save should follow links and write their target, leaving the link in place. It should write a pipe or device directly, so that links, FIFOs and devices all survive a save.

Today OnSaveDocument builds a temporary name by appending ".XXXXXX" to the requested path, creates it with mkostemp, copies the mode from stat of that path, writes the archive, and then renames the temporary over strPath. For a symbolic link, rename replaces the link entry itself, so the link turns into a regular file and its target keeps the old content. For a FIFO, socket or device, the same rename swaps the node for a regular file, and nothing ever reaches the reader of the pipe.

I keep the write-then-rename scheme for regular files, because it protects against half-written sessions. Before it runs, I resolve the path. A small FollowLinks helper walks symlink_status and read_symlink up to 40 times. It joins relative links to the parent directory of the link, so a dangling link to a file that does not exist yet still yields a target to create. I don't use std::filesystem::canonical, because it fails on a missing target, and that is exactly the case the test uses. The temporary file and the rename then use that target, but error messages still name the path the user gave. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY|O_TRUNC and write in place. In that case I skip fchmod, skip the rename, and skip unlinking a temporary on failure, so abandon must check that strTemp is non-empty.

The test pins down two cases. First, a copy into a dangling link leaves lstat reporting a link, and target.mwx holds bytes identical to a plain save. Second, a copy into a FIFO, with a background cat draining it, leaves the node a FIFO, and the drained bytes match. timeout guards against hangs if the open blocks.